PRT bakes today record only shadowed transfer. Light that bounces between surfaces is never captured, so corners and enclosed areas come out darker and flatter than they should. I want the bake to optionally add a chosen number of diffuse interreflection bounces. Each surface should pass on light according to its albedo: read from its material where possible, overridable by a single value, and falling back to a sensible default. This should be reachable from the command-line bake and from the start-up config ("num_bounces"). With zero bounces, the output must stay byte-for-byte what it is now, so existing bakes and shard merges are unaffected.

The settings struct for a rebuild, PrtBakeSettings, carries the ray count, texel size, ray length, an ambient flag, the output directory and the walk options. Nothing in it describes interreflection. The only transfer a bake can produce is direct, shadowed SH transfer. The config path documented on preparePrtScene reads "num_rays" and "texel_size" and has nothing for bounces either. Before I can add bounces to the baker, the header has to say how many there are and where each surface's albedo comes from.

I'm adding an int bounces defaulting to 0, with 0 documented as the existing shadowed-only output, byte for byte. It is capped by a constant kMaxBounces of 64, which matches the CLI help's "0 to 64". Albedo resolution follows a clear precedence. A global albedo applies when it is 0 or more, and it defaults to -1 so it counts as unset. Otherwise the value comes from a per-surface vector indexed by the model's surface index, when an entry there is 0 or more. Otherwise kDefaultAlbedo of 0.5 applies. The result is clamped to [0, kMaxAlbedo = 0.95], because an albedo near 1 makes repeated bounces accumulate too much energy. I'm indexing by model surface rather than pack surface, because packForBake skips surfaces with no polygons. The baker therefore has to map each pack surface back to its model index. A NaN albedo should be treated as passing on nothing, not poison the sums. The material script path also goes in here as kMaterialScript, "materials/materials.mtr", so the CLI and the config path read albedos from the same place. The CLI help says that path is taken relative to the --out folder.

Alongside this, I'm updating the result's seconds comment to say it covers all walks, since each bounce walks the texels again. The preparePrtScene comment gets "num_bounces": a whole number from 0 to kMaxBounces, refused the same way as num_rays, with albedos taken from the materials. Elsewhere, the CLI needs --bounces and --albedo. Sharded bakes have to refuse bounces, because a bounce needs the whole model. Edge texels also need care, because their rays see through neighbouring surfaces, so rays that hit them should take the light of the texel inwards.

Tests should pin three things. First, that a config bake with num_bounces "1" writes a different shtex0.dds than the shadowed bake at the same texel size. Second, that a material with no albedo logs a note ("no albedo for material ...") and falls back to the default. Third, that bounces of 0 leave the output unchanged.